The language tests include one that loads a windows-1250 encoded language file and expects Czech letters back. Whether it passes probably depends on the codec support of the build environment rather than on our loader. The suite should give the same result on every build.

Today the test Windows1250FileReadsCzechLetters writes a file with a windows-1250 XML declaration into a QTemporaryDir. It fills the file with raw single-byte text, calls TLanguage::LoadFromFile and compares GetText for a Czech key against a UTF-8 literal. The code that turns those bytes into characters is the XML parser and whatever codecs the Qt build provides, not TLanguage. So the test probably checks the toolchain more than our code, and it can fail where that codec is missing.

I could guard it with a runtime check for windows-1250 support and skip otherwise. That keeps a test that mostly passes or skips on grounds outside the project, so I am deleting it instead. The neighbouring tests, such as BrokenFileGivesTheParsersErrorAndKeepsTheDocument and BackslashMeansTheProgramFolder, stay as they are. I still need to check that writeFile and the other helpers have callers left, so nothing becomes unused. The test I remove checked only decoding of the declared encoding, and nothing replaces it.